The process data window shows bare numbers with no units, so the operator cannot tell cubic metres from bar or °C, or volumes from flow rates after the flow-rate switch. Column titles should carry the unit the device type reports, numbers should stand right-aligned, and columns should be wide enough for their titles and values. After switching to flow rates, every row should show flow rates.

Today SetUpTables gives the shown table fixed widths from kShownWidths. AddRow fills each shown cell from ShownCells with default left alignment. The titles are whatever the language module put in the header, with no unit. The device answers carry only numbers, so nothing on screen says what they measure. I'll keep the unit knowledge outside the window, in ProcessDataUnit, keyed by type code and raw column, and combine it with TitleWithUnit so the window only assembles text. Rewriting the header items would lose the plain titles. So SetUpTables first copies them into shownTitles_, and UpdateHeaders always rebuilds from that copy rather than from the current header, which may already hold a unit. For each column I map through columnOrder_. Where the raw index equals the column, the column's own title is used; otherwise the raw title from RawTitles is used, which is how the flow-rate columns get their names. The unit depends on DeviceInfo().TypeCode, so UpdateHeaders runs in showEvent once the type is known. It also probably needs to run wherever the column order switches.

Since titles now take two lines, fixed widths no longer fit, and ResizeToContents replaces them. Cell creation moves into FillShownRow, which right-aligns a cell when IsProcessNumberColumn holds for its raw column (1 to 6, 8, 9), leaving time and status as they are. I'll probably reuse FillShownRow to refill existing rows from their raw values when the order switches. Tests should check these things:
- ShownTitle shows the bracketed unit for the volume, pressure and temperature columns.
- The titles change to m³/h after the switch to flow rates.
- A type without process data gives plain titles.
- Alignment differs between number and status cells.